The query-page benchmark compares the program's time for each list query (first screen, and scroll to the end) against the database client running the same statement. For fast statements the client figure is meaningless: each client run pays for process start and connection, which dwarfs a statement of a few milliseconds and varies a lot when the machine is loaded. So the report shows the client as far slower than it is. The client's time for short statements should reflect the statement itself, with the start-up cost and its jitter removed, while slow statements keep being measured as today.

Right now both report calls in the query-pages loop pass clientMedianMs(config, {statement}), once with the LIMIT kScreenRows variant and once for the full statement. Each sample is a whole run of the client, so a statement that takes a millisecond in the program is reported as however long the client takes to start and connect. That start cost is large and noisy, and a plain median does not remove it. The program's own time is already known at that point, as first or end, so I can use it to decide how to measure the client.

I plan to add a helper, clientMs, that takes the statement and the program's time. In quick mode, or when the program time is 1000 ms or more, it falls back to clientMedianMs as before. Otherwise one pair of runs, start-only then with the statement, estimates the client's own cost. I repeat the statement enough times to fill about a second, going by the larger of the program time, that estimate, and 0.5 ms, clamped to between 1 and 2000 repetitions. If that works out to one repetition I fall back as well. Each measured run is paired with a start-only run taken just before it. The difference is divided by the repetition count, and I take the median over at least three pairs, or config.repetitions if that is more. I could subtract a single averaged start time instead, but that gives up the point of pairing: start cost drifts under load, and a neighbouring sample cancels it better. The result is floored at 0.001 so noise cannot push it to zero or below. I need std::clamp, std::max with an initializer list, std::sort and std::vector, so I add the algorithm and vector headers.

A test should check a few things. Quick mode and statements of a second or more still go through clientMedianMs. The repetition count stays within 1 to 2000. The returned value is per statement and never below 0.001. I also need to check that runClientMs accepts an empty statement list and only starts and connects.